The player-control layer identifies other programs only by a bare process id, and starts them from a single command line that has to be split again. An id can end and be reused by an unrelated program, so a later close or raise could hit the wrong process. There is also no way to ask whether a process has ended, or which player is playing a given address. Processes should be held onto safely, arguments should arrive intact, and the Qt/Linux backend should support all of this.

Today QtPlatform overrides CreateProcessA. It takes one command line, which on Linux is split by the Windows rules and spawned without a shell, and it hands back a DWORD id. CloseProcessWindows, RaiseProcessWindow and NowPlayingTitle all take that raw id. Between start and use, the process can exit and its id can be reused, so an MPRIS Stop/Quit or a SIGTERM can land on a stranger. Splitting a joined line also risks mangling arguments that contain spaces or quotes.

The platform interface is moving to a plat::PROCESS handle. StartProcess takes the program and an argument vector. OpenProcess pins a process by id, and ReleaseProcess lets go of it. ProcessIdOf and ProcessHasEnded, which waits up to a number of milliseconds, go with it. Close, raise and now-playing take the handle. ProcessesPlaying returns the players whose MPRIS xesam:url matches an address. Win32Platform answers that with nothing. In this header I declare these overrides and hold the pinned state in a PinnedProcesses object, owned through a unique_ptr and forward-declared like Mpris and PulseVolume, so the header stays light. It probably keeps pidfds or similar per handle so that an ended process is recognised rather than confused with a reused id.

Edge cases: OpenProcess returns 0 for a process that is gone or cannot be seen. Close on an ended process returns FALSE. On Linux the argument vector is passed unchanged, in its own session, with output discarded. Tests should pin the following: start-and-release counts balance, ProcessHasEnded respects its wait, closing after exit does nothing, and ProcessesPlaying matches the address exactly.